The demo device prints everything in English: its start-up lines, its serial-line hint, its summary and its option errors. Meanwhile the program it feeds is German and can be switched to other languages. A user who runs both sees two languages side by side, and the serial hint already mixes English with German field names. The demo device should speak the program's language in its messages and option errors. Its tests must still pass on any machine, whatever language that machine would otherwise pick, so the checks stay deterministic.

The test file starts the demo program as a child with posix_spawn and passes it the test's own environ. It then reads the child's output and matches it against English regular expressions: "running" once the device is up, "listening on UDP 127.0.0.1:(\d+)" for its receive port, "serial line (\S+)" for the pseudo-terminal path, and "sent (\d+) commands, received 0" or "sent (\d+) lines, ..." for the summary. The options test calls ParseDemoOptions in-process and compares the error string with English sentences such as "--rate needs a value" and "unknown option '--fast'".

The device's texts are moving to the same translation scheme as the program. Each message becomes a German source string wrapped in SG_TEXT and filled in through UiText with %1 and %2 placeholders. When the demo is built with SIGNALO_DEMO_TEXTS, main creates a QCoreApplication and installs the texts for ChosenLanguage(). After that, what the child prints depends on which language gets chosen, and that choice probably comes from the environment or the locale. A test that takes whatever the machine offers would match German on one host and English on another. So the child's language has to be pinned.

I pin it with setenv("SIGNALO_LANGUAGE", "de", 1) just before posix_spawn. Since the environ passed to the child is the test's own, the child inherits the variable. I could build a separate envp array for the spawn instead, which would keep the test process untouched. But setenv takes one line, and the test process has no use for the variable either way. German is the right pin because the source texts are written in German. The expected strings are then exactly the SG_TEXT literals, and the test keeps working even once an English translation exists. I'll state that in a comment, because "de" alone looks arbitrary.

The expectations then become the German sentences. The summary reads "(\d+) Befehle gesendet, 0 empfangen" for commands and "(\d+) Zeilen gesendet, 0 empfangen" for the line forms. The Ctrl+C test uses "\d+ Befehle gesendet, (3 empfangen)". The readiness check becomes "läuft", the port line "lauscht auf UDP 127\.0\.0\.1:(\d+)", and the serial announcement "serielle Leitung (\S+)". The number keeps its own capture group even though it now comes first, because sent is parsed with std::stoll. "läuft" holds a non-ASCII character. As long as the source file and the child's output are both UTF-8, the regex engine compares it as a plain byte sequence and that should match. I need to keep an eye on it, though.

The options cases run in-process without any translations installed, so UiText should return the German source with the value substituted. I'll rewrite each expected error to match the new SG_TEXT literals character for character, including "über", "je Sekunde", "nicht '%1'" and "oder json". The empty-string cases for valid inputs stay as they are. The --receive-port message changes too, but no case exercises it. Adding one with an out-of-range receive port might be worth it. A few of the longer entries need rewrapping to stay within the line length.

The tests should pin down three things. The child, given a fixed language, prints its readiness, port, serial and summary lines in that language with the numbers still extractable. Every ending signal still yields the translated summary. Each option mistake is named by its own German sentence with the offending value quoted. The counts the tests check, sent against received datagrams and "0" for an empty schedule, keep their old meaning. Only the words around them change.